When the application window is minimised or hidden, every frame still goes through the full drawing work even though nothing is shown. On a software OpenGL renderer this keeps the CPU busy for no visible result. Frames still need to keep running while hidden, because pages and timers depend on them. On drivers that support it, the drawing those hidden frames produce should cost next to nothing, and visible output must be unchanged.

APP_frame currently runs the whole per-frame sequence regardless of window state: it rethrows posted thread errors, advances the clock, handles key repeat, runs the hooks including the atlas update, and ends with OGL_swap_buffers. I can't skip the frame, since pages and timers advance inside it. The waste is the rasterisation of draw calls nobody will see. With a software renderer that is most of the cost.

OpenGL 3.0 added GL_RASTERIZER_DISCARD. While it is enabled, primitives are dropped before rasterisation, but all the state changes and buffer work still happen. Using it means no draw path needs its own "am I visible" check, and resource updates such as the atlas stay consistent. So I'll decide once at the top of APP_frame. The check is: window 0 from WIN_table_window exists, WIN_window_visible reports it not visible, and OGL_capabilities.version parses through OGL_parse_version to 300 or more. If so, I enable discard before anything draws and disable it after the swap. I capture the decision in a local so the disable always pairs with the enable, even if visibility changes partway through the frame. A missing window or an unknown version string means no discard. The source file needs GL/gl.h and glext.h for the enum, plus OGL_extensions.h. One thing still to check is whether code outside APP_frame draws while the window is hidden, and whether an exception thrown mid-frame could leave discard enabled.

A test should confirm three things. A hidden window on a 3.0+ context has discard enabled during the frame and disabled after it. A visible window never enables discard. A version below 300, or an empty version, never enables discard.